The router file names the active engine settings file. Right now its whole content is taken as the file name, so a router saved by a normal editor (which ends the line with a newline, or CRLF on Windows) points at a file called "Active.json\n". That file does not exist, so it gets created empty and the engine starts with defaults. Trailing line breaks, spaces and tabs in the router should be ignored when loading, and saving should write back to the same, trimmed file.

At the moment ReadActiveName reads the router's whole content into the name and only checks that it is not empty. The header comment even documents this: a trailing line break belongs to the name. The existing test RouterContentIsTheFileNameWithoutTrimming pins that behaviour by writing a second settings file literally called "Active.json\n" and expecting it to win. This is the root of the problem. Nobody writes a router without a final newline on purpose, and on Windows the CRLF ending makes things worse.

The fix goes in ReadActiveName itself, right after the read and before the emptiness check. I strip trailing "\r\n \t" with find_last_not_of and erase. If everything is blank, find_last_not_of returns npos, npos + 1 wraps to 0, and the name becomes empty, so it falls into the existing "names no settings file" fault. That is the right outcome for a router holding only whitespace. I only trim at the end, because leading blanks are unlikely and the documentation only talks about trailing ones. Saving probably resolves its target through the same function, so it gets the trimmed name without further work, though I still need to confirm that. The header comment has to change to describe the new rule.

The test is rewritten. It loops over "Active.json", "Active.json\n", "Active.json\r\n" and "Active.json \t\n\n". For each, it resets the globals, loads, and expects the trimmed file's values with no errors. It then saves through a CRLF router and checks two things: that no "Active.json\r\n" file appears, and that a reload reads back the saved value.